Typing in the view of one of the three tabs that show General.txt (Memo1, Miscellaneous, APO) changes only that tab's copy. The other two copies keep the old text. A later Save from another tab then writes the stale text and quietly drops the edit. Typing into any copy should change all three, so that a Save from any tab carries it.

The main-window tests expect the opposite of what I want. In typingChangesOnlyThatBufferLine, only the edited tab's buffer line gets the "42" appended. In viewEditsMapToBufferLines, the test asserts that MiscMemo stays equal to `others` after edits in the Memo1 view. So the tests, like the form today, treat the three General.txt buffers as independent. The fix in the form hooks each view's `edited` signal to `MatchCopies(state_, tab)`. I do that in connectHandlers rather than in each tab's own handler, because the three copies are meant to be one file.

The tests need to pin down the new rule. For any tab other than 1, which is the PED buffer and is a separate file, the same line in memo1, misc and apo must become original+"42". PED must stay untouched. After view edits, MiscMemo and APOMemo must both equal the expected Memo1 lines. The block-count check can stay as it is.